Descriptions in the code card mention other codes of the classifier, but nothing happens when one of those codes is clicked. To get there, the user has to open "Найти код" and type the code by hand. A click on a code named in a description should do what "Найти код" does when that code is typed. If the code is already in the list, the cursor moves to it. If it is only in the table, it is added unmarked. If it is not found, the usual message appears. Marks stay as they were, and undo restores the list from before the click.

Today MFindClick asks for the code through a dialog, normalises the text with NormalizeCodeInput, sets SearchMode to 0 and SearchText, and then tries LocateInList and ProbeCode. The card is about to emit codeLinkActivated with a code taken from the link index. That code is one the classifier holds and is written as stored, so it should not be upper-cased or normalised again. I'll split off a private findCode that takes the finished code and does everything after the dialog. MFindClick keeps the dialog and the normalising and then calls findCode. A new public FollowCodeLink calls findCode too, but first it captures the list's code sets and saves an undo snapshot, because no dialog path has done that for it. I could have pushed the code through MFindClick with a faked dialog answer, but that would re-normalise a stored code and tie a click to the dialog. The main form connects the card's signal to FollowCodeLink.

The link index depends on the connection, so ConnectClassifier clears codeLinks. CodeLinks builds the index once per classifier and table, and after a database failure it falls back to plain text.

The test should be data-driven over three cases: a code already listed, a code only in the table (which lands after its parent, unmarked), and a code that is nowhere, which says kCodeNotFound and leaves the cursor put. Start on "C" with it marked. Each case should check the resulting codes, the current code, the prompts, and that "C" stays the only mark. It should also check that no dialog call was made and that SearchMode is 0, so find-next has nothing to continue. Finally, undo must be available, and MUndoClick must bring back the list from before the click, with "C" still marked.